When a user hand-edits the bot store and a flag key such as botchat, knifeonly or botdontshoot holds letters or nothing, the launch passes that text straight to the bot programs. Some checks also read such a value as set or clear without regard to the key's default. A flag that is neither set nor clear should read as if the key were left out. The bot windows and the launch lines should agree on that.

Today each caller reads flags its own way. The bot program writers splice d("botchat", "0") straight into lines like "botchat abc". The shoot check treats only an exact "0" or a missing key as shooting, so "abc" turns shooting off. ReadValue for a Flag row uses UInit::TextToBool, so anything it doesn't accept, letters or an empty value, unticks the box even when the row's default is "1". Next to NumberOr and StoredNumber I am adding FlagOr and StoredFlag. FlagOr gives "1" when TextToBool accepts the value. It gives "0" for "0" or "No". Anything else falls back to the fallback, normalised to "1" or "0". That makes the window, the launch and the settings writers share one rule. Putting the rule in ModWriters avoids copying the check at every call site.

The callers that need to change are the OddBot settings lines (botdontshoot, team_even), ReadValue, and the bot program writers, through the f and po helpers for the Default and pod sections. The test should cover "1", "Yes", "0", "No", "abc", "", "2" and a missing key, each against a default of "0" and of "1". A missing key or junk should follow the default, and a clear value should stay as stored. The "2" case depends on TextToBool rejecting it, which probably holds but is worth a look.